Drawing and click-picking each keep their own hard-coded list of the scene's node-tree roots. If someone adds a root to one list and not the other, a node could be drawn but never pickable. Both should walk one shared, ordered set of roots, and a test should cover it.

Right now SceneRenderer::DrawNodes and SceneRenderer::Pick each loop over their own inline list: GroundAxis, DummyCube1 and GLDummyCube2, in that order, passed to ForEachShownNode. The two lists are currently the same. Nothing ties them together, though, so the invariant "what is drawn can be picked" depends on both being edited in step. The fix belongs on Scene, since Scene owns those members. I'll add NodeRoots(), which returns a fixed-size std::array of the three roots in draw order, and give it a const overload for the renderer. A std::array fits because the count is fixed and it is cheap to return by value. Scene's header needs <array>. Both renderer loops then iterate scene.NodeRoots().

The test should go through every root. For each one, it forces the root visible and adds a coloured sphere child. It then aims the camera at the sphere and checks two things: the pixel at the sphere's centre has the sphere's colour, and PickAt at that point returns that sphere. Afterwards it removes the child and restores the root's visibility. Because the test uses NodeRoots() itself, any root added to the list later is covered automatically.